The prize ladder's rules (where the light moves on each step, what a STOP wins, LOSE on timeout or an early stop) live in the screen code and are read back from the lamp display state. They should belong to the game itself, so that they can be tested without the UI and the screen only shows the result.

Today QuizScreen::stepLadderLight decides the next lamp by checking display.lampLit: if LOSE is not lit it lights LOSE, otherwise it advances game.ladderStep round 1..4. stopLadder scans lampLit with any_of to treat a stop before any lamp as LOSE, then searches for the lit prize lamp to set game.prizeIndex and add prizeDollars. So the game's outcome depends on which widgets happen to be lit. I'll give QuizGame a litLamp field (0 none, 1..4 prizes, 5 LOSE) and move the rules in. startLadder clears it. stepLadder goes to LOSE unless LOSE is already lit, and otherwise advances ladderStep. stopLadder clamps an out-of-range lamp to LOSE, stores prizeIndex and returns the credit plus the prize. ladderTimedOut sets LOSE.

The screen then only draws the result. It lights the lamp equal to the returned value, lights prizeIndex on stop, and counts won minus credit onto the meter. The algorithm include is no longer needed. There is one edge case to check: the screen used to set prizeIndex to LOSE whenever the LOSE lamp was lit. The single litLamp value now covers that. Tests should pin the sequence 0→LOSE→1→LOSE→2…→4→LOSE→1, a stop at 0 giving LOSE with no dollars, a stop on a prize adding its lampDollars, and a timeout leaving litLamp at LOSE.